The Edit menu's Undo and Redo do nothing today, so a user cannot take back a change to the radio image. They should undo and redo the document's steps, with each step's name in the menu and Modified cleared when undoing back to the saved image. The history must empty when the image is replaced, and the labels must survive a language change.

In this file, ReadCommand replaces the whole image after a completed read, then clears currentFileName_ and refreshes the editors. LanguageChange reloads the message table and calls TranslateForm on the window. Once gDocument keeps an undo history, a read that replaces the image leaves steps that point at data that is gone. So I call gDocument.MarkReplaced() right after the read, as FileNew and FileOpen will do. TranslateForm probably sets action captions from the design texts, which would wipe the step name shown after "&Undo" and "&Redo". So I wrap it with ResetUndoCaptions before and KeepUndoCaptions after. That keeps the translated verbs in undoVerb_ and redoVerb_ without setting up a second translation route.

Elsewhere I need to add the menu dispatch, the listener that gets removed in the destructor, and MarkSaved on a successful write. A test should check the menu texts, the enabled states, that undoing back to the saved image clears Modified, and that a new image empties the history.